A restore that works from the history reads the description out of every archive in the chain before it extracts anything. That means one archiver run per archive just to learn what each one holds, and on a long chain that cost comes before any file is restored. The history already recorded what each export wrote. When it can, a restore should use that record and open an archive only to extract from it. With `--from`, or with the settings folder gone, archives must still be read. An archive altered after its export must still be refused, with the damage named.

Today the catalogue is built by reading each archive in turn through the archiver. This happens whether the archive list comes from the history or from `--from`, and the results are then sorted by when each run started. The history side only contributes the list of archive paths: successful or incomplete exports whose archive still exists, deduplicated, oldest first. Nothing the history knows about an archive's contents is used, so every history restore pays for a full read of every description.

The fix is to catalogue history archives from the copy of the description kept with the run that wrote them. The archive is read only when that copy can't be used. This means the history list has to carry the run id alongside each path, and reading the history becomes its own catalogue path. The archives-alone path stays exactly as it is. I prefer this to trying to cache reads inside the existing reader, because the copy belongs to the run record and already exists for every export.

The risky edge is an archive that changed on its volume after export. The kept copy would describe contents that are no longer there, and the restore must not trust it blindly. The restore has to notice the change, fall back to reading the archive, and let that read report the damage. The existing refusal case flips a byte in a stored file's contents ("two, changed"). That damage would probably surface at extraction whichever way the catalogue was built, so it does not prove the fallback happens. I need a case whose damage only a read of the description can find. The right target is a byte inside the run manifest's own data in day2.arj. From the found name, the header's name terminator, comment, CRC and empty extension take 8 bytes, so an offset of 10 past the name's end lands in the data. Building that offset needs `kRunManifestName` from the working-names header and `strlen`.

The test should also pin that the history path really skips the reads. When the archiver reads an archive, the run's stderr carries the progress text "Reading the archive's description". The as-of-each-day test should expect that text exactly when the settings folder is removed, and not when restoring from the history. The restored tree must still match each day's kept copy in both modes. I'll relabel the traces so a failure says which side it came from.

The new refusal must still leave everything unchanged, like its neighbours. It also needs its own name, saying that it falls back and names the damage.